The design view's web page code writes its diagnostics through the core run logger, so the platform layer depends on core. The page should still report refused navigations and script errors, but through the platform layer's own logging. Those lines should keep reaching the run log whenever the program has one.

KRWebPage includes core/KRRunLogger.h and calls KR_LOG in two places. One is acceptNavigationRequest, when it refuses a navigation. The other is javaScriptConsoleMessage, for error-level console messages. That makes a platform class reach up into core. The platform foundation gets a log sink that core installs into when the run logger is part of the program. So I switch both calls to KR_PLATFORM_LOG and include platform/foundation/KRLogSink.h in place of the core header.

The messages keep their text and their arguments. Only the route changes. I could have kept the core include and just called the run logger, but that keeps the layering problem. KRWebView makes the same swap in its own log calls. The run logger installs writePlatformLine while static objects are made. If the run logger is not linked in, the lines probably go nowhere or to a default sink, and that is worth a look. The run logger test should check that a KR_PLATFORM_LOG line ends up in the run log with its source line number.